Our tests each roll their own temporary folders and files: pid-based names, mkdtemp templates, and hand-written cleanup in TearDown or destructors. Names can collide, leftovers can pile up, and the code is copied everywhere. I want one shared way to get a private temporary folder that cleans itself up.

The service-test fixture AmbienteServico creates its folder in SetUp. It builds a template under temp_directory_path, calls mkdtemp, asserts it succeeded and assigns FPasta. TearDown resets FNFe and then does remove_all with an error_code. There is already a temporary-folder helper under tests/dfe that some tests use. I'll move it into tests/fakes beside the other doubles and make every suite use it, this fixture included.

Here the fixture owns a TPastaTemporaria member, and FPasta becomes a const path taken from its Caminho(). FTemporaria has to be declared before FPasta so it is constructed first. FNFe is declared later, so it is destroyed first. That way the component lets go of its files before the folder is deleted, even if TearDown changes. TearDown then only resets FNFe, and LerArquivo uses the helper's Ler. SetUp starts straight at creating Schemas. Tests should still find Schemas and Docs under the folder, and nothing should be left behind afterwards.